The application currently registers only the Tahoma font at startup, so forms that expect MS Sans Serif render with a substitute and look wrong. MS Sans Serif should also be available from launch. The shared font and wait-cursor helpers are meant to live in a common UI library, and the application should use them from there rather than from local copies.

Right now the VelmarApplication constructor calls ProgramFonts::registerTahoma() and nothing else. run() brackets the splash screen and startup work with WaitCursor::start() and WaitCursor::end(). Both helpers come in as local headers, "ProgramFonts.h" and "WaitCursor.h". Because MS Sans Serif is never registered, any widget asking for it falls back to whatever the system has.

I'm moving both helpers into the shared ui namespace, next to fb/ and the other shared headers. So I include <ui/ProgramFonts.h> and <ui/WaitCursor.h> and qualify the calls with ui::, instead of keeping thin local wrappers. In the constructor I add a call to ui::ProgramFonts::registerMsSansSerif() right after Tahoma. Fonts must be registered before any widget is built, and the constructor runs before the splash form exists. The old local header files and their build entries probably need removing, and other call sites still need a check for unqualified uses. To test, I'd confirm the MS Sans Serif family resolves in QFontDatabase after the application is constructed, and that the wait cursor still stays balanced even when startup throws.